The settings panel never says which label stock the mail-list label job will print on. After choosing a stock from the library with L in the print menu, users have to reopen menus to check it. The panel should show the chosen library stock near the bar-code setting, stay as it is for the built-in sheet, and open the stock chooser when that line is clicked.

Today `build_panel_lines` builds the panel from the setup alone. It ends with the setup-number line when `setup_number` is non-zero, and nothing in it reflects the label stock, even though `label_stock_name()` from the label settings holds it and returns an empty name for the built-in sheet. I want one more `PanelLine` when that name is non-empty. It should sit right after the bar-code line (the one carrying action 13), not at the end, so it stays with the printing options instead of trailing the setup number. It only appears while `lines.size()` is below `panel_max_lines`, so an already full panel stays within its 19 lines and just omits it. I cut the name with `substr` to 23 cells, the same width as a picture path, behind a right-aligned "LABEL STOCK: " caption. The line needs its own action code, 19, declared beside `panel_max_lines`, with the header's "0..18" comment widened. The main loop's action table then grows by one entry that runs `label_stock_menu` and refreshes the panel, and the print menu's L choice refreshes it too.

The insert relies on `find_if` finding the action-13 line. If none were present, the iterator after `end()` would be invalid, so I still need to confirm that line is always emitted. Tests should pin down four things. With the built-in stock there is no extra line. With a library stock the new line follows the action-13 line with the expected text and action 19. A long name is cut to 23 cells. A full panel never exceeds `panel_max_lines`.